When a project save fails, the message shows the framework's English text, "An error occurred while writing to …", even when the window is in another language such as the built-in Chinese. It also tells the user little about why the save failed. The message should be in the language the window shows and should name the cause in plain words. The causes to cover are a name too long for its folder, a folder that does not exist, a folder sitting where the file should be, and a file larger than may be written there. A failed save must still leave the project marked modified and keep any old file in place.

Today a failed SaveProjectTo probably builds its message from the error string the file device reports. That string comes from Qt and is English whatever language the project's texts are in. The rest of the interface reads its words from UiTexts, so this message stands out in a Chinese window. It also names no cause the user can act on. The reason the write failed is still known at that point, almost certainly as the errno of the failed open or write, and that is what I should turn into our own words.

I plan to map the common errors to text slots of their own and show one message through a FileNotSaved format that takes two arguments: the path in native separators and the reason. The errors are ENAMETOOLONG, ENOENT for the folder, EISDIR, and EFBIG for the size limit, and the slots are WriteNameTooLong, WriteNoFolder, WriteIsFolder and WriteTooLarge. Translating Qt's own strings with a QTranslator would not work, because the project's language comes from its language files through UiTexts, not from Qt's catalogues. It would also still give a vague "error while writing". Any other errno should probably fall back to a general reason text rather than to Qt's string. The slots need entries in the built-in texts and in every language file, and the header with the slot numbers has to carry them. Those files still need a look.

The edge cases each need care. A name of 300 characters fails at open time. A missing folder and a folder in the file's place also fail before any bytes are written. Hitting the file-size limit only shows up mid-write. If SIGXFSZ is not ignored the process simply dies, so the write path must handle EFBIG as a normal failure. Whatever partial replacement file the write leaves must be removed so no truncated project lands at the target. The folder named like the file must not be touched.

After every failure, Modified must stay true and exactly one dialog must appear. There must be no second generic message on top of the specific one.

The test should loop over the four cases with a scoped trace for each. It adds six programs so the project is bigger than a 200-byte limit. For the size case it lowers RLIMIT_FSIZE to the smaller of 200 and the hard maximum, ignores SIGXFSZ, and restores both afterwards. It should check three things: the save returns false, Modified holds, and one dialog's text equals the formatted FileNotSaved message with the matching reason. A direct check that the text contains "无法保存" proves the message really is in Chinese rather than only matching whatever the table holds. At the end, taken.ZQ must still be a directory and limited.ZQ must not exist.